Interning cell names is a hot path when reading layouts: a block's references name a few hundred cells over and over, in random order, and every lookup hashes the name. The name hash is slower than it needs to be. It assembles each 8-byte chunk byte by byte, and every chunk has to wait for the previous one to finish mixing. I want a name hash that costs less per name, especially for typical names of 16 to 24 characters, while still spreading well over the low bits the intern table masks with. A benchmark should show the gain.

Today `hashName` seeds with the length and then, for every full 8 bytes, builds the chunk one byte at a time with shifts. It then runs `mix`, an xor, a multiply and an xor-shift on the running hash. After the loop it always mixes a tail, even an empty one, and ends with a multiply and a shift. Every multiply depends on the one before, so a name like "stdcell_nand2_x1_123" is a chain of dependent multiplies plus byte-wise loads. That serial chain is the cost.

I'll load chunks with `memcpy` so the compiler emits a single load. I'll multiply each chunk on its own and chain the results only with a rotate and an xor, so the multiplies can overlap. For sizes of 8 and up, the loop runs while `offset + 8 < size`, and a final load takes the last 8 bytes, overlapping the previous chunk when the length is not a multiple of 8. That removes the separate tail and the extra mix of an empty tail. The length stays in the seed, so overlapping reads of different lengths remain distinct. Names under 8 bytes still get a byte-wise little-endian tail. Since per-chunk mixing is weaker, I'll end with a shift-multiply-shift avalanche, because `InternTable` masks the low bits. The `memcpy` loads are in native byte order. Hash values change anyway, so anything that might persist or compare exact values needs a look.

In `InternTable` I'll also make the probe test for a free slot compare `identity()` against null rather than calling `empty()`, which is probably cheaper. That relies on empty texts never being stored. The same check goes in the rehash loop. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, check that each is stable and that a one-byte change alters the hash, and confirm that interning still returns the same handle for equal names. A benchmark that interns 400 cell names in random order measures the gain.